On a system installation the records folder is group- or world-writable so pupils can write their own records. A student folder that a teacher makes inside it only gets the teacher's file-mask rights, often 0755 or 0700. Pupils then cannot write their records or the calculator sub-folder. Student folders made there should be writable by the same group or everyone as the records folder. A private records folder should leave them unchanged.

Today a student folder and its "CALCDIR" sub-folder are made with a plain mkdir/mkpath. So they take whatever the creating user's umask allows, whatever the records folder permits. I want a small helper in the student-folder code. It reads the parent folder's permissions through std::filesystem and does nothing on error or when neither group nor others may write there. Otherwise it adds the parent's group and others bits to the folder. I add with perm_options::add rather than copying the parent's mode outright. That way the folder keeps what it already has, including owner bits and anything it inherits, and rights are never taken away. Errors go into an error_code and are ignored, because a failure here should not stop setting up the folder. On Windows these bits probably mean little, so the helper should at worst do nothing there.

prepareCalcFolder calls it after making CALCDIR. The demo-staging tool calls it on the student folder it makes, and other places that make student folders probably need it too. The test should cover three cases: a 0777 parent turns a 0755 folder into 0777, a 0770 parent turns a 0700 folder into 0770, and a 0755 parent leaves 0700 untouched. Afterwards the test restores the temporary directory's mode.